The "Előfizetők" entry in the NAPI MUNKA menu still opens the old generic register list of subscribers. It searches one box by name or id and caps results at 2000 rows. That list is now superseded by the subscriber desk, which searches name and id as separate fields. Retire the old list entirely: the menu entry, the list definition and its statement. Keep the name/id search behaviour covered by tests against the desk, so nothing relied on by users is silently lost.

Today `subscriberListStatement` builds a SELECT over subs joined to cities and streets. If the trimmed text is all digits and at most 9 characters long, it filters on `subs.id`. Otherwise it does a LIKE on name or name2 through `registers::contains`. `subscribersDef` wraps that statement in a RegisterDef: seven columns, no delete button, because a subscriber leaves with status "M" and its row stays. Outside the tests, the only caller is the menu lambda that calls `subscribers::ELOFIZETOK`. Keeping two search paths for the same people invites drift, so the register version goes.

I delete both functions and their header declarations. I remove the "Előfizetők" menu item and the `subscriber_window.h` include from the menu file, since that menu item was the only reason for it. I could instead re-point `subscribersDef` at the desk's query, but nothing else would use it. I should grep for any other use of `subscribersDef` or `subscriberListStatement`, and check whether `ELOFIZETOK` still has callers. `isDigits` and the `registers` include in this file may now be unused, which also needs a look.

The tests must move to the desk. In the subscriber test, I fill in `SearchFields`, call `runSearch` and check that "fia" by name finds one row and "12" by id finds one. A literal "%" must find none, so the wildcard escaping is pinned. In the window test, "Mészáros & Fia" by name and "23" by id each give one row. The kod is "23", and nev starts with "Mészáros & Fia Bt.". The no-deletion assertion goes away with the register window.